The command-line batch mode treats every `-o` target as an ordinary file and goes through the safe save, which writes a temporary file and renames it into place. If the target is a FIFO, a terminal or /dev/null, the special file can be replaced by a regular one. Run as root, that can even clobber /dev/null. `-o` should behave like a shell redirection for these targets: the bytes are written into the device or pipe, and the node itself stays in place. The safe save should refuse to replace anything that isn't a regular file, with a clear reason.

Today, `SafeSave::writeBytes` rejects only a path that is a directory. For everything else it goes on to a `QSaveFile` with the direct-write fallback turned off, so it creates a temporary file and renames it over the target. For a FIFO or a character device that rename probably puts a plain file where the node was. In `Batch::run`, any output other than "-" probably takes that same path, so `-o pipe.html` or `-o /dev/null` is handled like a normal file.

I want two separate fixes. In `writeBytes`, once the path is known not to be a directory, I add a check: if the path exists and `QFileInfo::isFile()` is false, it fails with "通常のファイルではないため保存できません". This protects every caller, not just the batch runner. Switching on the direct-write fallback would be the wrong fix, because it would weaken atomic saves for ordinary files. The batch runner then needs its own branch, because callers who pass `-o` really do want output to reach a pipe or device. I add a small `isStream` helper that calls `stat` on the encoded path and accepts `S_ISCHR` or `S_ISFIFO`. If the `stat` fails, the path falls through to the safe save as before. For a stream target I open a `QFile` as WriteOnly|Unbuffered, reuse `writeAll`, and report failures through `SafeSave::failureMessage`.

The test should make a FIFO in a temporary directory and cover both sides. First, `SafeSave::writeBytes` fails, the reason contains "通常のファイルではない", and the node is still a FIFO. Second, after I open a non-blocking reader first so the writer's open doesn't block, `runCli` with `-o` exits with code 0. The bytes read back must match what stdout gives for the same input, the node must still be a FIFO, and the directory must hold exactly the two entries, so no stray temp file is left. The test also needs `fcntl.h` and `unistd.h` for `open`, `read` and `close`.